Several places hand-roll the same "bare decimal digits, capped length" parser: the GUI list-index parser, the name table's count parser and the dump field-number parser. Each has its own limit and overflow handling. These should share one tested routine so every bare-digit text is read by the same rules.

Today ParseIndex in the GUI layer takes up to six characters, rejects anything outside '0'–'9', and accumulates into a size_t. It caps the length only and has no explicit value check. The name table and the field-number parser do the same with their own lengths, and the field parser adds a separate UINT32_MAX check. The decimal module already has ParseDecimal, which never wraps. But it accepts blanks around the number and a sign, so a text form that expects bare digits can't use it directly.

I'll give the decimal header a digits-only routine. It takes a maximum, refuses more digits than that maximum has (leading zeros count too), checks the characters, and then leans on ParseDecimal for the range. ParseIndex then calls it with 999999, which keeps the old six-digit rule. It converts the uint64_t result to size_t and leaves *index untouched on failure.

Tests should cover the exact limit and leading zeros up to the width. They should reject empty text, blanks, signs, letters, values one over the limit and too many digits, and confirm the output stays unchanged when parsing fails.